Every dialog defines its own private copy of the modal result numbers: 2 for closed or cancelled, 1 for OK, and bare literals like 6 and 7 in the message-box hook. The same value ends up under different names. I want one shared set of named results so that dialogs and callers agree on what each value means.

This file is the track player dialog. In an anonymous namespace it declares s_nClosedResult = 2, and reject() calls done(s_nClosedResult). The about box, the tip displayer, the options dialog, the burner form, the fix-WAV dialog, the update checker and the message box form each carry the same constant, sometimes named s_nCancelResult. The message-box utilities go further and use raw 1, 2, 6 and 7. Nothing ties these to a single meaning, so a caller comparing exec() results has to trust that every file picked the same number.

I'll add a shared ModalResults.h header with Ok, Cancel, Yes and No. Here I include it, drop the local constant and call done(ModalResult::Cancel). Cancel should still equal 2 so existing callers see the same value. Dialog-specific results such as s_nRepairedResult in other files stay local. A test should check that closing the player still returns 2.